Malay currency amounts whose number, once a scale suffix such as K is applied, goes past what fits in 128 bits are not read sensibly. Such amounts should still be spoken in full, digit by digit with the scale applied, followed by the currency word.

The Malay rows show that a scale suffix is expanded before the number is read: "RM1.5K" becomes "seribu lima ratus ringgit". A comma-grouped 128-bit maximum already produces "terlalu besar ringgit". I need to check how the parse and the scale multiply handle a value of exactly 2^128 with a K suffix. Neither the parsed value nor the scaled one fits, so it probably wraps, saturates, or fails. The output I want is the digits of the number with the scale's zeros appended, each digit spoken in Malay ("kosong" for zero), then "ringgit".

To get that, the scale expansion should work on the digit string, appending "000" for K, instead of multiplying an integer that cannot hold the result. The reader then falls back to spelling out digits when the value overflows. I should check whether other scale suffixes and other languages share this path. I also need to make sure amounts that still fit keep their current readings. The new test row pins the 2^128 "K" case to the exact digit-by-digit phrase, including the three trailing "kosong" from the suffix.